In the FieldLoader test that checks texts come back record after record, one ternary concatenates two adjacent string literals on a single line. It reads like one literal and does not match how the formatter lays such expressions out. It should be reformatted so the two-part literal is visible, with no change in behaviour.

In the LengthPrefixed branch, the QByteArray is built from the adjacent literals "\x03" and "abc\0\0". They are split on purpose: if they were merged, the hex escape would go on eating the hex digits 'a', 'b' and 'c' that follow it. Written side by side on one line with the alternative "abc\0\0\0", it is easy to mistake for a single literal. The layout also probably disagrees with the project's formatter, so a clang-format pass would keep rewriting it.

I only want to change the layout. I will put each adjacent literal on its own line and place the ':' branch under the '?' branch. The bytes do not change, and neither does the length argument of 6 or the expected data, so the test still checks the same thing. I must not join the literals into one string, because that would change what the escape means.